Two benchmark programs each build their own large synthetic inspection record with near-identical JSON-writing loops. Only the extra fields per finding differ: a length in one, a location in the other. When the record format changes, both copies have to be edited and can drift apart. The benchmarks should share one record builder and state only what their findings carry.

Right now this benchmark's bigRecord writes the whole document by hand into an ostringstream. That covers the veltrano-record header with order A-4711, then for each weld an id, a seam alternating butt and fillet, a level from BCD, t, l, b and bw, and then ten findings with a record number cycling through 1 to 89 and a value. The only part specific to this benchmark is the "length" member, (f * 3) % 30. The PDF benchmark has the same skeleton, but with a findings count parameter and a "location" member instead. I want one shared builder taking welds, findings per weld and a callback that appends the extra members of a finding to the stream. Both benchmarks then pass a lambda for their own extra field.

Keeping a small local bigRecord wrapper in each file lets the call sites and the default of 1000 welds stay as they are. The comments shrink to say what each record holds. The shared header needs a namespace, veltrano::bench, so it cannot collide with the local wrappers. It also needs to go on the include path of both benchmark targets, which I still have to check in the build files. The output should match the old text exactly, down to commas and the "0,N" value strings. Comparing old and new builders' output once, for a few weld counts, would pin that down.